When a writer puts more bytes on disk than it reserved in the shared free-space ledger, the ledger should give back only the room that writer held. Other writers' reservations on the same folder must stay intact. Otherwise later reservations can be granted room that another in-progress write still needs, and that write can run out of disk.

The ledger keeps a per-writer hold and a per-folder reserved total. As bytes are written, wrote() hands room back. When a writer overshoots, the amount handed back probably comes off the folder total without being capped at what that writer held. The total then falls below what the remaining writers still hold. Once the fixture lowers free space to match the disk, a new reservation looks at more room than truly exists and can take another writer's space. I want the amount credited back to be the written size capped at the writer's own held(). Its hold then goes to zero, and the folder total drops by exactly that. A later release() of that writer must return nothing more, so the total is not decremented twice.

The test needs two writers on one folder with a zero margin. One reserves 2 MiB and the other 3 MiB. The first reports 4 MiB written while free space drops by 4 MiB. The test then pins down that the overshooting writer holds 0, the other still holds 3 MiB, and reservedOn is 3 MiB. With 6 MiB free, a 4 MiB request must fail and a 3 MiB request must succeed. Releasing the spent writer leaves 3 MiB reserved, and releasing the other brings it to 0.